The class in the EMF player that plays a metafile onto a canvas is called `Session`, and that name says nothing about its job. A reader meeting it has to read the whole class to learn what it holds: the metafile's object indexes mapped to the canvas's handles, the fold of the metafile's mapping into the canvas's world transform for a stretched play, and the SaveDC levels the metafile made. I want the class to carry a name that says it is one play of a metafile, with a short comment stating what it tracks. Behaviour must stay exactly as it is.

Today `EmfPlayer::Play` builds a `Session` from the reader and the canvas and calls `Run`. The two-argument form does this directly. The stretched form first calls `canvas.SaveDC()`, then builds a `Session`, calls `Stretch` with the computed transform, then calls `Run`, and restores the canvas level in a catch before rethrowing. The class records `baseLevel_` from `canvas.SaveLevel()` at construction and keeps `saved_` for the metafile's own SaveDC levels. Its out-of-line members `Play`, `PlayRestore`, `PlayText`, `PlayBlt`, `PlayPolyDraw` and `PlayClipRegion` handle the individual record kinds.

The problem is only the name. "Session" suggests something long-lived or connection-like. This object lives for exactly one call to `Run` and exists to scope per-play state. I'll call it `Playback`, because each instance is one playback of a metafile onto one canvas. I'll also put a comment above the class naming the three things it owns: the object-index-to-handle map, the folding of the mapping into the canvas's world transform when playing stretched, and the SaveDC levels it made. That comment covers what the old name never conveyed.

I considered a longer name, such as one mentioning the canvas or the EMF. The class sits inside an anonymous namespace in the player's source, so a short name can't collide with anything outside this file and needs no qualification. I also considered merging the class into `EmfPlayer`. That would mix per-play mutable state into an object whose `Play` methods are const and can run many times, so a separate class is still right.

Every mention has to change together. That covers the class head, the constructor, the out-of-line definitions of `Play`, `PlayRestore`, `PlayText`, `PlayBlt`, `PlayPolyDraw` and `PlayClipRegion`, and the local variables in both `EmfPlayer::Play` overloads, which I'll rename from `session` to `playback` to match. `PlayTextRecord` is a free function and keeps its name. Because the class is file-local, no header should need touching, though I'll grep the project for any stray `Session` reference in comments or elsewhere before finishing. Note that `PlayText`, `PlayBlt`, `PlayPolyDraw` and `PlayClipRegion` come after a fresh `namespace {` that reopens the anonymous namespace. That is why the renamed definitions still resolve to the same class.

No behaviour changes, so no new test is needed. The existing playback tests should keep passing unchanged: plain play, stretched play, and the tests around RestoreDC with absolute and relative levels against the base level. The one thing worth confirming is that the build succeeds with no leftover references to the old name.